The names of the record fields that keep National Registry reporting (when results were reported, and the list of reports) are fixed in the register's code. They should come from the rules file, so the rules define them and the code follows whatever names they declare.

Right now ParseRecordRules reads the record's format, version and minDateYear, but nothing that names the reporting fields. The register code elsewhere hardcodes kReportsField and kReportedAtField as "nationalRegistry.reports" and "nationalRegistry.reportedAt". That means renaming either field in the rules quietly breaks reporting. I'll add reportedAtField and reportsField to RecordRules, and read them as strings from record.registryFields.reportedAt and record.registryFields.reports, inside the same check that already requires format and version. If either is missing or not a string, parsing fails.

I considered keeping the constants as defaults when the keys are missing. I'd rather refuse the file, matching how the other record keys are handled, so a bad rules file shows up at load time. The error text then has to mention registryFields.

Every test rules fixture now needs a registryFields block, so withFields has to gain one. Any bundled rules file probably needs it too and should be checked. The register must drop its constants and use the rules' names instead. A test should pin that a rules file without registryFields is refused with that message.